When a file operation ends, its progress panel can stay stuck on figures from the middle of the run. This happens when the last progress report arrives right behind the one before it, which is common when copying many small files. The record should show the final figures before it is announced as finished: fraction complete, no bytes left, and the "finalizing" text. A run that never reported anything should keep its initial figures.

Right now `FileOperation::publish` hands delivery to the main thread. `deliver` coalesces reports: if the last delivery was less than `kMinPublishInterval` ago, it reschedules itself with an anonymous `QTimer::singleShot` and returns. When the worker's final report lands inside that window and the run is marked finished straight away, `finishedChanged` fires while the record still holds the previous figures. Anything listening at that moment sees a mid-run fraction and byte count. The put-off delivery arrives afterwards, or probably not at all if the record is torn down first.

I'll make the postponement a member single-shot timer so it can be cancelled. I'll split the actual figure update into `deliverNow`, with `deliver` keeping the throttle in front of it. A new `finish` stops the timer, checks `m_deliveryQueued` under `m_pendingLock`, delivers immediately if something is still pending, and only then calls `setFinished(true)`. Calling delivery unconditionally would be wrong. A run of only refused items never published, and must keep fraction and speed at zero rather than computing them from nothing. The worker's end path probably needs to call `finish` instead of `setFinished` directly; that still needs a look. The tests should check three things: after a put-off second publish, `finishedChanged` sees fraction 1.0, zero bytes left and "Finalizando…"; a never-published record stays at zero; and repeated real copy runs always end on the final figures.